Every SICOM generator repeats the same bookkeeping by hand. Each one passes its layout title when opening the file, resets and increments a line counter, and writes record 99 itself when nothing was written. Each one also reads loose members such as CodEntidade, AnoAtu, CodigoSicom and the screen checkboxes directly. The REC planning file should follow the shared pattern: open and close its file with no per-file bookkeeping, and take the entity, year and organ code from the generation context.

Right now geraREC_PLANEJAMENTO opens its file with the title "4.10 REC - Receita Orçamentária dos Órgãos" and sets Contador to zero. It increments Contador after each record 10 and after each record 11 per source, and calls gravaRegistro99 at the end if Contador is still zero. The query parameters come from CodEntidade and AnoAtu, and the organ column comes from CodigoSicom. This pattern is copied across AMP, INCAMP, EMP and the IDE variants. Copying it that many times is how one generator ends up forgetting the 99 record or counting a line twice.

The shared change puts the empty-file rule inside the file machinery. I assume abreArquivo no longer needs the title and fechaArquivo (or gravaLinha tracking) writes the lone 99 when no line was written. Values that used to be scattered members now live in ctx. So in this function I call abreArquivo() with no title, drop every Contador touch and the final gravaRegistro99, use ctx.entidade and ctx.textoAno() in the four parameters, and use ctx.codigoOrgao for the organ field. The year stays a text value here, as AnoAtu was, so the SQL binding should behave the same. INCAMP passes ctx.ano as a number, so I keep these cases separate.

I keep CdsAux1.fecha() before fechaArquivo(). A test should check two things. With no planned revenue, the file must contain only record 99. With revenue, there must be no trailing 99, and records 10 and 11 must appear in the same order with the same organ code.